When I export and type a file name in the save dialog, the file is written under exactly that name, whatever the chosen format. Typing "take.flac" while exporting WAV gives a WAV file named .flac, and typing "take" gives a file with no extension at all. The separate-mono pair has the same fault with its base name. The written file should always carry the extension of the chosen format. A typed extension belonging to another audio format should be replaced, and any other dotted name should keep its text and gain the extension. The existing-file refusal should apply to the adjusted name.

Today `chooseDestination` passes `urls.first()` from the save panel straight into `start`, so the destination is whatever string the user typed. `choosePairDirectory` builds the pair destination as `pairBaseName_ + "." + extension` and its prompt as base + ".L." + extension. For the pair, that means a base of "take.flac" becomes "take.flac.sd2", and its prompt reads "take.flac.L.sd2". Neither path checks whether the name already has the right extension or a conflicting audio one.

I'll add a static `nameWithExtension(name, extension)` on ExportSession, declared in the header so it can be tested directly. The rules are as follows. If the name already ends with "." plus the extension, in any case, keep it as typed, so "Take.WAV" stays put. Otherwise, if there is a dot past position 0 and the text after it is an audio extension, replace that part. In every other case append the extension. That keeps "take.v2" as "take.v2.wav" and "take.L" as "take.L.wav" instead of eating a meaningful dotted part. Requiring the dot index to be above 0 means a leading-dot name like ".flac" counts as a name and gets ".wav" appended, not replaced into an empty stem.

Deciding what counts as audio is the hard part. One option is a hand-made list. Instead I first check our own `ExportFormats::allCases()` extensions, case-insensitively. Then I ask a static QMimeDatabase for the type of "x." + extension with MatchExtension, and accept it if the type name or any of its ancestors starts with "audio/". That covers "AIF", "flac" and similar without the list going stale. An empty extension returns false early.

In `chooseDestination` I take the local file with QFileInfo and rebuild the URL from its path, a slash, and the adjusted file name. The destination-exists check happens in `start` and beyond, so a typed "held.flac" becomes "held.wav" and is refused if that file exists. Nothing is written under the typed name.

For the pair, I compute `name` once and pass it, not base and extension, into the folder completion, so the destination is folder + name. The prompt needs a stem and a suffix. The stem is `name` minus the extension size plus one. The suffix is the right-hand part of the same length, which keeps the case the user typed, since it is what the files will carry. The prompt then reads "Save stem.L suffix and stem.R suffix". For "take.flac" with sd2, the prompt says take.L.sd2 and take.R.sd2, and the request destination is takes/take.sd2. The request still holds the unsplit name, and I expect the exporter derives the L/R names from it, but that still needs a look. `isValidPairName` still gates the raw base name. I'm not changing its rules.

Tests should pin down the table of cases. "typed-name.flac" → "typed-name.wav", "take.AIF" → "take.wav", "take.v2" → "take.v2.wav", "take" → "take.wav", "Take.WAV" unchanged, "take.L" → "take.L.wav". Then there are real exports. The typed .flac name should produce a PCM WAV under the .wav name, with no .flac file. An existing held.wav should give the destination-exists error and stay untouched. Finally, the pair prompt text and the request destination for base "take.flac" should both be checked.